Every posting thread, and the user-interface thread draining the notification queue, take the shared queue lock far more often than they need to. A post takes it at least once even when no client wants latest-only delivery, and the drain takes it once per item. Handler exceptions are also handled badly. When a handler throws, its notification keeps its posted mark, so it can never be posted again, and the rest of the pass is left in a doubtful state. Locking should be cheaper on both sides. A throwing handler should lose nothing else and keep the order. A flush from inside a handler must still drop everything queued.

Today `Post` sets the notification's posted mark and fetches the distributor through `GetDistributor()`. It then looks up the client pool for the nid, probably to mark latest-only slots, before the notification reaches `m_ring`. `Process` copies `m_ring.GetCount()` and loops that many times. Each time it locks `NotificationQueueMutex()`, checks for an empty ring, dequeues one item, unlocks, distributes it and clears `m_posted`. With several threads posting, the drain and the posters meet on that mutex once per notification. If `Distribute` throws, the store that clears `m_posted` never runs. That notification stays marked for good, and the pass stops partway.

In `Post`, the distributor check and the common case can share one lock. Under the lock I check `m_distributor`. If the distributor reports that nobody has asked for latest-only delivery, there is no slot to mark, so I enqueue and return right there. Otherwise I copy the pointer and fall through to the existing pool path. The distributor has to expose this cheaply and without its own lock, so I want an atomic flag there that registration raises. A sticky flag is enough for this purpose. Its acquire load pairs with the registration that sets it.

For `Process`, I take up to 32 items per lock into a local array and deliver them outside the lock. I keep the count of items that were present when the pass began, so anything posted during the pass still waits for the next one. Batching breaks one thing. A handler that calls `Flush` used to empty the ring, and the next lock saw a count of zero. Items already pulled into my batch would now slip past that flush. So `Flush` bumps an atomic generation under the same mutex. `Process` reads the generation when it takes a batch, and before delivering each item it checks whether a flush has happened since. If one has, it drops the item and ends the pass. The alternative is for `Flush` to reach into the batch, but the batch is local to the drain, and a counter is simpler.

To clear the mark on every exit path, I wrap each item in a small scope object whose destructor clears `m_posted`. The item that throws is dropped with its mark cleared, and so is an item skipped because of a flush. In the catch block, the items after the thrower go back to the front of the ring in reverse, so they come out again in their original order. If a flush has happened since the batch was taken, they are not put back, but their marks are cleared. After that I rethrow.

This needs a `PutBack` on `RCPtrQueue` that moves the read index back one slot and wraps across the end of the ring. It must grow when the ring is full and handle a ring with no slots yet. While I'm in that class, `Dequeue` can swap the slot's reference out instead of copying it and then nulling the slot. The header needs the generation counter, the scope type and a helper that compares generations.

The tests should pin down several behaviours. `PutBack` must put items in front across the wrap and also when the ring is full, growing it by one slot, without leaking references. A flush from inside a handler must drop the rest of the current batch and leave later posts for the next pass. A throwing handler must leave the undelivered remainder queued in order, with every mark cleared. A race test should have posters hit the latest-only path while registrations come and go. It checks under TSan that nothing is delivered twice and that no payload stays alive afterwards.